Every client account gets the quantity sized from the security and settings. There is no way to give a client a per-account multiple of that size, so larger or smaller accounts cannot trade in proportion. New orders should honour each account's multiplier, rounded down to whole lots.

Today NewOrder calls CalcOrder(order, omega). CalcOrder sizes the order from the security, setting quantity 0 if sizing fails, and then applies exact closing for exits. Nothing in between looks at the account, so every client gets the same lot count. I want to keep the existing two-argument CalcOrder, since other callers probably rely on it. It can forward to a new overload taking an optional multiplier, with nullopt meaning "no scaling". NewOrder then passes account.Multiplier.

Scaling belongs after sizing and before exact closing, so an exit still takes exactly what is booked. I only scale a positive quantity, rounding down with ScaledLots. If that leaves zero or less, I log it with QuantityNotPositiveMessage, and NewOrder returns false because its existing check on order.Quantity <= 0 catches it. A multiplier that is not a number or is below 0 should throw TError, and the header comment has to say so. Tests should pin the rounding down, zero leading to no line, an exit overriding the multiplier, and the TError throw.